The user-definition window lets an operator change another account's password, user id or active state, or delete it, even when that account's groups give it rights the operator does not hold. The only check today covers administrator accounts. It runs as a separate question before the change, and switching an account back to active is not checked at all. The operator's own rights are taken as they were at sign-in. Each of these changes should be judged when it is made, against the rights both people hold at that moment. A refusal should say why. If the operator has lost the right he needs, the window should show that right away.

Today OkBtnClick works out `touchesAccount` before the editor is copied into tmpUser. It is true when the trimmed user id differs from the stored one, or when an active account is being switched off. Only then does it call mayChangeAccount, which asks tmpUser.MayChange and treats 1 as the protected administrator group. After that it calls a plain Update. DelBtnClick calls Delete directly. The reset-password action calls ChangePass after taking the user id from the grid. So the check and the change are two separate calls, and the check only asks about the protected group. The actor's side comes from whatever rights were loaded for him, and reactivating an account is never judged.

The cause is that the check runs on the client, while the change goes through unjudged procedures. Memberships and rights can shift between the question and the write, and they can also shift after sign-in. The header now describes verdict 2 (the account's groups give it a right the actor lacks). It also adds Guarded operations that judge and make the change in one server call, reading the rights as they are now. I will switch all three paths to GuardedUpdate, GuardedDelete and GuardedResetPass and pass `CurUser->Pid`, or 0 when nobody is signed in. `touchesAccount` goes away, because the server now decides whether a new user id or active state, in either direction, needs judging. Keeping a client-side pre-check in front of the write would leave the same gap, so I won't.

mayChangeAccount stays, because it is still worth asking before a confirmation question is put, but its comment changes: that answer is advisory and the change is judged again where it is made. Refusal messages move into one accountRefused helper. VerdictProtected shows the existing protected-account text, VerdictNotHeld shows a new text saying the user has rights through his groups that the operator lacks, and anything else shows the failure text the caller passes in. Reset passes `PasswordRules::changeResultText(-1)` as its failure text.

VerdictRightGone needs its own path, rightsGone. It tells the shared rights refresh (RightsNow::refused, which the other windows are adopting too), puts the window in view mode and hides the password box. If the operator no longer has read rights on users, it closes the window. Otherwise it reapplies the rights and reloads the list with the current status filter. rightsGone and accountRefused need declarations in the form's header.

The edge cases depend on the verdict. On an update refusal the editor keeps what was typed, and the stored row is reloaded or marked as not loaded, as before. VerdictFailed on update falls through both new branches, so it probably still reaches the existing handling of LastSqlState, for example a stale row; that needs a look. On delete, a failure or a clean verdict with `deleted` false still reaches the LockOutState check, so the last-administrator message survives. On reset, `result` starts at -1 and is only trusted after a clean verdict. The reset path no longer refreshes tmpUser.UserID from the grid or clears tmpUser.Password. I need to check that UserID is still current for the log entry, and that no stale password stays in tmpUser.

A test should cover four things. Saving a new user id, an activation or a deactivation for an account whose groups hold a right the operator lacks must be refused with the new text, and the stored row must stay unchanged. Delete and reset must refuse the same way. An operator whose users right was withdrawn after sign-in must get the view-only or closed window instead of a write. An administrator account touched by an outsider must still get the protected-account text.